Hours-long soak runs that replay the game from an input script have no way to report what the process holds while they run. Resident memory, heap in use, open file descriptors and the live counts of each kind of host object are all invisible. A script should be able to ask for a one-line snapshot of these values at any point and have it written to the transcript. Slow leaks then show as a trend across a long run.

Right now this file keeps the ledger of live host objects per kind. It can build a report and send that report to the debug log, but it only covers host objects and only goes to OutputDebugStringA. A soak needs more than that. It needs process-wide figures next to the per-kind counts, on one line that is easy to parse, so the script runner can record each snapshot in the transcript when a "usage" action comes up. I'm adding usageReport, which returns "rss_kb=N heap_kb=N fds=N" followed by name=count for every kind, using kNames and ledgerLive. Its declaration and documented format go in the header.

Each process figure comes from a direct source. Resident memory is the second field of /proc/self/statm, scaled by the page size. Heap use is mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included. Descriptors are counted by listing /proc/self/fd, skipping the dot entries and subtracting the one descriptor opendir itself holds. When a /proc file can't be opened or statm can't be parsed, the figure is -1 rather than a failure, so a soak on a platform without /proc still gets a line. The script parser needs a Usage action that takes no arguments, plus its description and its delivery. A test should check that the line has the documented keys in order and that the fds count excludes the listing's own descriptor.